The log is held in memory until the run has checked the names of its files, and a run that ends before that point writes the held log to its file. If the log's name is also a file the run reads (one of the common inputs, or the a-x file that the script's "axfile" lines name), an early end writes the log over that input and destroys it. An early end should give up the held log instead of overwriting a file the run reads. The normal name check at the start of output should still decide the case on its own terms.

Today the only place that gathers the files the run reads is STARTOUT. It takes the common inputs, adds the script, and adds the a-x file found by scriptaxfile. Then checknames compares them against the outputs, and only after that does OPENLOG turn the held log into a real file. IOCLEANUP also calls OPENLOG when the log is still held, so a run that stops before STARTOUT writes the log under its name with no check. If that name is a common input or the script's a-x file, the early end overwrites that input. scriptaxfile only reads IO::DATA, so it cannot be used before the script is open as the reader's data.

I want a separate GUARDLOG step that runs once the preferences have named the log and the script. It opens "jx-" + scriptfile + ".txt" itself, gathers the inputs that STARTOUT gathers other than the script, and sets a readbyrun mark on IO::LOGFILE when the log's name is among them. OPENLOG then calls DROPLOG instead of writing when the mark is set. For that, scriptaxfile takes the file to read as a parameter and a quietly flag. In quiet mode a read error (ferror) ends the search, so a broken script is left for its reader to report rather than being reported here. The script does not need to be listed as an input here, because it is refused the log's name at start. Calc mode 9 names no file the run reads, so GUARDLOG returns early in that mode, when there is no script name, when the log is not held, or when the script cannot be opened. In that last case the run stops at STARTOUT without reading anything.

STARTOUT clears readbyrun before checknames, because the real decision belongs there and is made from the script as it is at that moment. A mark left over from GUARDLOG must not make OPENLOG drop a log whose clash checknames should report, or one that no longer clashes. STARTOUT passes IO::DATA with quietly false, so its behaviour is unchanged. The call site of GUARDLOG, probably right after the preferences are read, still needs a look. So does how DROPLOG clears the held text.

Tests should cover four cases. A log named like the script's a-x file is not written when the run ends before STARTOUT. A log named like a common input is likewise not written. An unrelated name still leaves the log. An unreadable or missing script does not loop or report anything from GUARDLOG.